The test helpers hold two copies of the code that fakes text dropped from another program: one that drops in front of a call box, and one inline in the grid-cell test. Tests need a single shared way to drop text at any point on any widget.

Right now the call-path helper has its own dropInFront, which takes a QLineEdit. It builds a QMimeData with the text and picks the point at x 0, half the box's height. It sends a QDragEnterEvent and then a QDropEvent with copy action and left button, then settles. The grid test's dropIntoCell does the same thing by hand at the editor's rect centre, but it never calls settle. Both carry their own QDropEvent and QMimeData includes. Copying this again for the next drop test would only add a third version.

I'm moving the logic into the shared window-testing helpers as dropText. It takes a plain QWidget and a QPoint, so the caller chooses where the drop lands and the helper isn't tied to line edits. The "dropped in front" path then passes the same point it used before. dropIntoCell calls it with the editor centre and now also settles. I'm dropping dropInFront from its header and the unused includes from both tests. The existing call-path and grid-drop tests should still pass: a call dropped in front gives other/first, and a value dropped into a cell gets the same accept or refuse result as before.